The main window's saved position and size are restored as they were stored, even when they no longer suit the screen. If the placement was saved on a larger monitor, or on a monitor that is now disconnected, the window can open bigger than the screen, which hides its right-hand buttons. It can also open entirely off-screen, where it cannot be reached. With no saved placement, the window is centred even when its design size doesn't fit. The window should always open fully reachable on an existing screen, keep its maximised state, and maximise when it is too big to fit.

Today FormCreate calls restoreGeometry with settings_.mainWindowPlacement() and falls back to centreOnScreen when that fails. restoreGeometry accepts whatever was saved. A geometry from a wider monitor keeps its width, so buttons past the screen edge get cut off. A geometry on a screen that is gone leaves the window nowhere to be seen. centreOnScreen only moves the window to the centre of screen()->availableGeometry(), and a design size larger than the available area still overflows.

I want to read the stored placement myself, through a readWindowPlacement helper that returns the normal rect, the frame margins and a maximised flag. Then I adjust it before applying it. To choose a screen I pick the one holding most of the framed rect, and fall back to the window's own screen() when none does. fitWithin then clamps the normal rect plus frame into that screen's available area. After that setGeometry applies it, and the maximised state is set again on top. When nothing is stored, I centre as before, but if the outer size (size grown by the frame) exceeds the available width or height, I fit it and maximise. The frame matters because the decorations aren't known until the window is shown. I use the stored frame when it isn't null, or otherwise build one from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. This is an approximation, but it is better than ignoring the title bar.

I do the placement in showEvent, guarded by a new placed_ flag so it runs once, rather than in FormCreate. That way the window never appears at an unfit size and then jumps. The restoreGeometry call in FormCreate goes away. I also need to add placed_ to the class, declare placeWindow in place of centreOnScreen, and provide the new WindowPlacement and ScreenFit sources with their helpers. The code that saves the placement probably has to write the frame and the maximised flag in the format readWindowPlacement expects, and that still needs a look.

Tests should cover fitWithin and screenHolding on their own. A rect wider than the available area shrinks to fit, frame included. A rect off every screen gives no holding screen and lands on the fallback. A rect that already fits stays unchanged. A null frame falls back to the style frame. A stored maximised placement comes back maximised, with a sane normal geometry underneath.